File failures are reported in two halves that travel separately: a message string and a reason code, kept in step by hand in every input and output file on both Windows and POSIX. System failures are turned into English text the moment they happen, so the actual errno or Windows error number is lost. Whoever shows the error cannot tell which system failure occurred, and tests have to fake failures with made-up strings. A file's failure should be reported as one value that keeps both the reason and the raw system number, with wording worked out afterwards.

Today each system file class, the Windows SystemInputFile and SystemOutputFile and their POSIX twins, holds a QString error_ and a FailureReason code_. They expose them through ErrorString and ErrorCode. Every failure path sets both: Fail stores kSystem plus SystemError(error), and FailOwn stores the code plus ReasonText(code). Some paths in the Windows output file, such as kOutputTaken, kNameNotAllowed and kNameTooLong, write the pair inline. Nothing keeps the two fields consistent except care at each site. Once SystemError has run, the DWORD or int is gone.

That loss is the real cause. The Windows SystemError maps a handful of codes, including disk full, write protect, access denied, not found, too many open files and the I/O faults, onto POSIX-style English sentences. Its comment says this is so the window can render them in its own language, and otherwise it falls back to FormatMessageW with the trailing full stop chopped. The POSIX one is just strerror through fromLocal8Bit. Any translation downstream therefore has to match English text. A single value carrying the kind and the raw number lets wording and translation be decided where the message is shown. OpenSystemOutput already hands back a FileError, and FileError::System and FileError::Own fit naturally. So I want FileError to carry a system number instead of a finished string, and each file to hold one FileError error_ behind one Error() accessor.

The other option the code suggests is to keep both accessors and only stop formatting early, for example by adding a third field for the raw number. That spreads the bookkeeping further and leaves the same chance of drift. One value makes it impossible for a code of kSystem to sit next to a stale reason text. Deleting SystemError from both platform files means the mapping from system number to words needs a new home, probably wherever FileError produces its text. I need to check every caller of ErrorString and ErrorCode and move it to the combined accessor.

The test layers need the most care. CappedOutputFile takes a QString reason and, once it refuses, reports that string with kSystem. It should take a FileError and return it whole. FailingOutputLayer currently builds FileError::System from a string, so its configurable reason becomes a FileError. A DiskFullError helper gives ENOSPC on POSIX and ERROR_DISK_FULL on Windows, so tests ask for a real disk-full condition on either platform. The fault layer's FaultInputFile and FaultOutputFile use an empty QString as "no injected fault". With a value type that sentinel no longer works, so error_ becomes std::optional<FileError>. Error() returns the injected one if set and the inner file's otherwise. InjectedReason turns into something that produces a FileError.

On edge cases: a default-constructed FileError has to read as the old default, kSystem with no message, so classes that never failed still answer sensibly. Windows errors the old switch did not map still need FormatMessage wording somewhere, with the full stop trimmed as before, so messages keep their current shape.

Tests should pin down that a disk-full failure injected through the failing layer reaches the caller with the platform's own disk-full number and the system reason, and not as free text. Own reasons such as kOutputTaken or kNameTooLong should come through as own reasons with their ReasonText wording. Fault-layer files that were never injected should pass the inner file's error through unchanged, and an injected close or read failure should override it.